The USB scan unit tests currently depend on the machine they run on. Two of them probe the real USB bus through sysfs and the libusb back end. Depending on the host, they skip, fail on permissions, or wait up to five seconds on a live device. The same suite therefore gives different answers on a laptop, a container and a CI runner. It also ties the test file to Linux-only headers. I want this file to hold only tests that need no hardware, so they run the same way everywhere and a pass means the code was actually exercised.

Two tests in this file reach real hardware today. LibusbFindsNoDeviceUnderANameNoBusHas skips unless /sys/bus/usb exists and then installs the libusb provider. It expects OS_STS_FILENOTFOUND for "\\\\.\\Usbscan999999" and the "\\1" pipe form, and a last error of 2 after the first. It expects the same for "/dev/bus/usb/001/001", then terminates twice and clears the provider. LibusbAnswersTheDeviceDescriptorBothWays walks /sys/bus/usb/devices with std::filesystem. It reads busnum, devnum and idVendor from the first entry that has all three, builds a name from OS_PLATUSBSCAN_PREFIX and bus*1000+device, and opens it. It fetches the device descriptor with OS_PLATUSBSCAN_GETUSBDESCRIPTOR. It then sends a GET_DESCRIPTOR control transfer through OsPlatUsbScanControl and waits up to 5000 ms on an event.

These tests are unreliable because the outcome depends on the host rather than the code. They need a USB bus, a device, read access to it and a libusb build. Without any one of them the test skips, and a skipped test looks green while checking nothing. With all of them the test touches whatever device happens to come first, and that device may not answer quickly. The "/dev/bus/usb/001/001" expectation is also odd: on a host with root hub 001 that path names a real device, so the expectation relies on path-form semantics I would rather not pin to live hardware. There is a cleanup problem too. After installing the provider, the ASSERT_EQ on open and the ASSERTs on event and request creation return early without resetting the provider or closing the file. A failure there would leak state into later tests in the same binary.

The file already points to a better shape. OsPlatUsbScanSetProvider exists, and the name-parsing test and the "map at the back end's boundary; no device needed" test show that the logic can be checked without a device. I considered keeping the two tests behind an environment variable or a build flag. That still leaves a test in the unit suite whose meaning changes with the machine, and gating does not fix the cleanup on early return. So I am taking both tests out of this file. If end-to-end checks against a real device are wanted, they belong in a separate hardware-facing suite that is run deliberately; whether that exists or should be created still needs a look.

With the tests gone, the helper in the anonymous namespace that reads sysfs goes too. So do the includes that only these tests used: unistd.h for access, filesystem, fstream, string and handle.h for the event calls. Before dropping string and handle.h, I have to confirm that no remaining test uses std::string or OsPlatHandle. The compiler will catch a miss, but I should build both with and without ZVS_HAVE_LIBUSB, since the removed code held the only #if branches I know of here.

Edge cases mostly drop away. The remaining tests no longer branch on the host, so there is no skip path to reason about. One thing to watch: OsPlatUsbScanTerminate was only driven twice in a row here, and OsPlatUsbScanLibusbProvider was only used here. If those deserve coverage, it should come through a fake provider rather than libusb.

What the suite should pin down afterwards is that every test in this file runs, with no skips, on any platform the tests build for. The parsing expectations, including the null-argument rejection in OsPlatUsbScanParseName, and the boundary-map test should give identical results on a machine with no USB at all.